Template thumbnails take their proportions from the editing canvas, not from the template. The canvas only approaches a tall or wide template's shape, since it is fitted to the screen. So a 3840 x 1080 template on a full-HD screen gets a 480 x 134 thumbnail instead of 480 x 135. Thumbnails should keep the template's own proportions, 480 wide when it is wider than high and otherwise 270 high.

Right now RenderTemplateThumbnail asks ThumbnailSize for a size based on scale.canvas_width and canvas_height. It then draws the layers onto a canvas-sized transparent surface and scales that down. The canvas is the template fitted onto the screen, so its aspect ratio only approximates the template's. A 3840 x 1080 template gives a 1350 x 379 canvas, and truncation then yields 480 x 134 where 480 x 135 is right. The fix is to size the thumbnail from scale.template_width and template_height. The surface can still be drawn at canvas size, because the layers live in canvas coordinates. That leaves a smooth scale to a slightly different aspect, which is fine.

Since the size now comes from the template, a valid template size no longer proves the canvas is non-empty. I have to guard canvas_width and canvas_height being positive separately, before allocating the QImage. ThumbnailSize's parameters get neutral names, width and height, and the header comment gets the same update. The tests should pin ThumbnailSize on real template sizes, such as 3840 x 1080 giving 480 x 135, 1080 x 3840 giving 75 x 270, 1366 x 768 giving 480 x 269, and 1000 x 1 giving 480 x 0, which stays null. They should also render wide and tall templates end to end. The degenerate-size test should set template_width and template_height and recompute the canvas, not set the canvas directly.